A symbol keeps its last four client close prices in one list shared by buys and sells. When several clients price both sides with different settings, one side's answers push out the other's, and the same closes get worked out again on every quote. Each side should keep its own recent answers, and those answers must still follow every change of the figures they depend on.

Today ClientClose looks through the four-entry m_closes ring. An entry matches only if its stamp equals m_prices_stamp, its buy flag matches, and its spread, has_spread, source_plus and offset match. On a miss it computes BidWith for a buy or AskWith for a sell and overwrites the slot at m_next_close. Because buys and sells share one ring, a few sell settings can evict every buy answer. I will make the store two rings of four, one per side with buys first (they close at the bid), each with its own next index in m_next_close[side]. The side picks the ring, so the buy field in RememberedClose goes away. I prefer this to a larger shared ring, which would still let one side crowd out the other. The spread is compared by bit pattern, with has_spread kept apart, so a missing spread still differs from 0.0.

Invalidation still relies only on the stamp. Factor, PriceCase and RefPriceCase must advance it now, and PricesStamp() needs to be public so positions can tell when a kept result is stale. The close-price test should use more than four settings on one side, so a ring wraps, and check after each figure change that every close matches a fresh computation. A price-flow test should check that the held total equals pricing each position on its own.